This file, and several others in the project, does not match the formatter's output. It has one-line function bodies, `case` labels with their `return` on the same line, and table entries that the formatter lays out differently. Running the formatter therefore produces unrelated churn, and any format check fails on code that nobody has touched. I want the file brought into line with the formatter's output while the format detection table and the format-to-message mapping behave exactly as they do now. Later real changes should then show up without formatting noise.

Right now the file is written in a compact hand style. `Starts` keeps its whole body on one line. Each `case` in `FormatMessage`'s switch puts its `return` on the same line, from `kOleDocument` returning 405 down to the `default` returning 0. The WordPerfect entry in `kExact` is a pair of adjacent string literals, `"\xFF" "WPC"`, on a single line. None of this is wrong, but the formatter expands all three. Until the source matches what the formatter emits, every formatting pass rewrites the file.

I could change the style options to allow short functions and short case labels on one line instead. The formatter's output for the neighbouring files is already being accepted, though: one-line bodies such as `SetMainCaption` and `SetWindowsPasteEnabled` get split, and the one-line cases in `JsonString` get broken out. Keeping one style across the tree is simpler than carving out exceptions. So I apply the formatter's layout here too and change no behaviour: `Starts` gets a normal block body, and every `case` gets its own line with the `return` indented beneath it.

The one spot that needs care is the WordPerfect literal. The formatter puts `"\xFF"` and `"WPC"` on separate lines and moves `kWordPerfect` onto a third. That looks odd, but adjacent literals still concatenate into the same four bytes. I must not "tidy" this by merging the two into one literal while I'm here: the change is meant to alter layout only, even though `W` is not a hex digit and would not extend the escape. The entries built with an explicit length through `std::string_view(..., 4)` have to keep that form, because they contain embedded zero bytes. The table's declared size of 20 stays the same, and so does the order of entries, which matters because the comment says the tests run in table order after the compound-document test.

Nothing else in this file needs to change. No identifiers change, so no callers are affected. The existing format-detection tests should pass unchanged and are the real guard. A test worth keeping, or adding if it is missing, checks that `FormatMessage` returns the same number for every `FileFormat` value, including 0 for an unknown one. It should also check that a header beginning with the 0xFF WordPerfect signature is still recognised as `kWordPerfect`. That pins down the one entry whose layout changes most visibly.